Most of the rider (connections) page is inert. The heart-rate and cadence slot Search New buttons do nothing, and so do Reconnect Some, new rider, delete rider, More for either rider, the FTP and max-BPM labels, the birthday clear buttons, start page, tip, tutorial, the cloud-upload and device-setup buttons for both riders, setup back and the battery-status button. The cloud and setup buttons also show no hover image. Riders cannot create or manage profiles or attach these sensors from this page, so every control here needs to respond as its label promises.

Right now the Connections constructor fills only three hooks: fillSearchFoundsCombo, fillDevicesGrid and fillProfilesGrid. After that it asks sensorIntake to bind its rider-page and binding services. bindControls wires Search New, Reconnect All, Save, the sgDevices cell click and the search-for combo. Every other control on the page has no handler. Hooks such as btConnectionsBPM1ReconnectClick, btConnectionsNewRiderClick, setDefaultRiderZones, arrangeConnectionsPage and myResizeConnections stay empty, so anything that calls them gets nothing back.

I am implementing the handlers as *Impl methods on Connections and pointing the existing hooks at them in the constructor. I am not binding controls straight to the methods, because other code reaches these entry points through the hooks. The power and trainer slot buttons have their own handlers that finish in the same reconnect path. arrangeConnectionsPage carries an extra bool in its signature that my implementation does not need, so the lambda drops it. The controls themselves then bind to the hook rather than to the Impl, which keeps one route for each action.

For the slot buttons I am not hardcoding ten names. I walk the shared slotButtons() table and bind only the entries whose kind is TDeviceType::HEARTBEAT or TDeviceType::RPM. The table already records each button's rider, whether it is the second RPM button, its search target and its sensor-selector kind, so the click handler can look itself up with slotButtonOf instead of comparing names. Power and trainer entries must be skipped, or their own handlers and this one would both fire.

Several controls share a handler with their sibling. More2 uses the More1 handler. Both birthday-clear buttons use one handler. The two FTP and two max-BPM labels all go to lConnectionsFTP1Click. btConnectionsTip maps to btConnectionsTip2Click, and btConnectionsBatteryStatusY maps to btConnectionsBatteryStatusXClick. The names don't line up cleanly, so each handler has to read its sender rather than assume which control fired. For hover, I only set onMouseEnter and onMouseLeave when find returns a control. The bitmap swap sits behind a dynamic_cast to ui::Image, so a control of another kind is left untouched.

Some state has to move here as well. btReconnectSomeClick, showSensorSelector and connectionAction leave the sensor-intake side and become members of Connections, and getRiderCount changes from a hook to a plain const method. The sensor selector form and its host are held in unique_ptrs of forward-declared types. That means Connections needs an out-of-line destructor, and this file needs to include the sensor selector header so the destructor sees the complete types. I still need to check every caller of the removed hooks and repoint it.

To test this, I would drive the page from a window scenario. Clicking a heart-rate or cadence slot button should open the sensor selector for the right rider and kind. Clicking a power button should not run the reconnect handler twice. More2 should behave like More1. Hovering a cloud or setup button should swap to the "H" bitmap and back to the "A" bitmap. The scenario runner is also getting a dump command that prints the visible control tree with window coordinates, which helps pin down what arrangeConnectionsPage and myResizeConnections lay out.